The drawing budget is checked only by a test that compares a per-row item count against numbers written by hand: 3 for a list, 19 for a range, 11 for a scale without a list, 0 for a bad list. Nothing checks that the count agrees with what the renderer actually draws, so the two can drift apart without any test failing. The budget should be tested against real rendering, for whole designs, so that a listed row is counted by its values exactly as it is drawn. The test helpers that build designs should also get simpler.

The test file builds designs with a helper, `card(ticks, digits, scales)`. It starts from `DialDesign::startup()`, replaces the Tickmarks table and the Digits table only when the matching argument is non-empty, and sets the scales. Every caller fills exactly one of the two tables and passes `{}` for the other. The drawing test has to choose the argument slot with a ternary on `kind`. Separately, `budgetCountsListedValues` calls `rowDrawItems` on a single row and compares the result with fixed integers.

The weak point is that test. It checks the counter against my own arithmetic, never against the drawing. If the renderer changes how it expands a range such as "1:10:1, 20:100:10", or how many divisions a scale produces, the budget and the picture can disagree while every test still passes. The budget exists to predict drawing cost, so the reference it should be held to is what gets drawn.

My plan is to check it where the drawing already happens. The per-row drawing test renders a card into a `RecordingSurface`. Right after `drawDial`, I will compare the whole-design count with `surface.drawn().size()`. That ties the budget to real output for every data row of that test, lists and scale ranges alike, and lets me delete the hand-numbered test. Because the comparison covers the whole design, the count has to include everything the surface records. That means the cross, whose two lines the test already skips with `mid(2)`, and whatever table is left over from the startup design. I still need to confirm that the design-level count really covers those items. I also need to look at how `rowDrawItems` relates to it in the non-test code.

The helper then becomes `card(kind, rows, scales)` and writes `rows` into `design.table(kind)` unconditionally. This matches how it is actually used: one table per call, the other table left as the startup design has it, which is what the old helper did when given an empty argument. The ternary in the drawing test goes away. The callers in the fault data, one for ticks and one for the digits-list-without-a-range case, switch to the new argument order. In that digits case I can pass `{}` for the empty Scale cell in place of `QString()`.

There are edge cases. The old test asserted that a bad list counts as zero. That case cannot reach a drawing comparison, because drawing such a row raises a `DrawError`, which the fault tests already cover by message. So I lose the explicit zero assertion. If that value matters for budgeting before drawing, it needs a look elsewhere. The "scale without a list" count of 11 and the "range of 19" count are only covered now if the drawing test's data includes such rows. I should check that its rows include a plain list, a range on a scale, and a scale with no list, for both `kTicks` and `kDigits`.

For the test itself, the important thing is that the count equals the number of recorded draw operations for each drawable row of both kinds. The existing point and deflection checks continue to pin down where the items land. The fault messages, "Scale Tickmarks, row 2: …" and "Scale Digits, row 2: …", should still match as prefixes through the updated helper.